Saving a report can fail, and today that failure exists as two separate error types. The safe writer throws its own error, and the report-saving code throws another. Each layer translates one into the other, so the step that failed, the file name the user picked and the failed call can be lost or reworded along the way. We want one error for a failed save to travel unchanged from the writer up to the message. It should name the file as the user gave it, and every place that reports a failed save should phrase the message the same way.

Right now Zbadaj catches the writer's BezpiecznyZapis::Blad. When the failing step is Krok::Sprawdzenie, it rebuilds that error as an EZapisPliku with Etap::Utworzenie, copying the path, errno and details by hand. The writer's other steps get the same kind of translation elsewhere. Zapisz and WybierzMiejsce throw EZapisPliku(Etap::Utworzenie, …, EEXIST) when no free name is left. The catch in PobieranieBezOkna::Zapisz builds "Błąd podczas zapisu pliku: " plus the path and the reason in brackets, inline. Having two classes with the same fields means the coarse Etap drops the exact Krok, and every conversion is one more place where a detail can go missing.

I'm merging them into a single EZapisPliku that the writer throws directly. It moves to the writer's header, takes a Krok, and keeps both the powod and the wywolanie text. The writer's public Zapisz and ZapiszIOtworz set the caller's path on the error with UstawPlik before rethrowing it. That way the upper layers never need to rebuild it, and Zbadaj can just rethrow the Sprawdzenie case with a bare throw. I'm not keeping Blad around as a thin wrapper, because the translation layer is exactly what I want to get rid of. The "which part is creation" question turns into a predicate on Krok in an unnamed namespace beside the class.

There's one edge case: the "no free name after eight tries" and WybierzMiejsce failures don't come from any single system call. So they pass Krok::Utworzenie, EEXIST, an empty powod, and SzczegolyBleduSystemu(EEXIST) as the wywolanie text, and no fake call gets rendered. The message text moves into TekstBleduZapisu so the GUI and the windowless path share it. Tests should check that a Sprawdzenie failure still escapes Zbadaj with its Krok intact, that errors from other steps still land in Zajete::Specjalny, that the exhausted-names message shows the EEXIST details, and that the user-facing text names the path the user picked.